The toolbar's sync indicator should show activity only while the sync agent is actually running. This main window test sets up a sync store file, so it now needs an agent present or it will see an inactive indicator. Otherwise it no longer checks the narrow-toolbar behaviour it is meant to cover.

This test resets the window, then writes a sync store file pointing at a sqlite backend through onService, and probably rebuilds the window to check that the narrowest toolbar shortens the sync notice while keeping its button. Until now, a configured store was enough for the indicator to look active. With the indicator now also requiring a running agent, the test's setup no longer produces the state it asserts on. Mocking the indicator or the service would hide the real path, so I'd rather simulate the agent itself.

I declare a runningApplications::Presence for configuration::agentBundleIdentifier right after the reset and before the store file is written. That way it lives for the rest of the test and the agent looks present throughout. I include KorvaneKit/Configuration.h and KorvaneKit/platform/RunningApplications.h for this, and I add a short comment saying why. Presence probably registers and unregisters in its constructor and destructor; I still need to check that. Other tests that expect an active indicator may need the same guard.